The editor sources have drifted from the project's formatting style. They contain stray blank lines, statements wrapped at a narrower width than the style allows, and includes out of sorted order. Bring the mission editor file and its neighbours back in line, with behaviour unchanged, so that formatter runs and reviews stop producing noise.

In this file there is an extra blank line between the standard includes and the opening of namespace zav. The FrmMission constructor wraps its initializer list onto a second line. The settle_before_load call in load() splits its arguments across three lines. The first two fit within the project's column limit and the third fits on two lines, so the formatter would join them. Sibling files show the same drift: the FrmMission watch_ member, unsaved_changes in FrmCampaign, an include block whose "formats/campaign_file.h" and frm_c_forces lines sit out of alphabetical order, and a lambda in FrmSquadron::store that actually overflows and needs breaking the other way.

I would rather run the formatter over the editor sources in one pass than hand-edit single spots, so the style stays consistent. This has to stay purely whitespace and ordering. The include reorder is probably harmless, but it is worth a build to confirm no header relies on include order. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report these files clean.